When --service is given a malformed URL, the error message includes Qt's full diagnostic, which goes on to dump the whole URL taken apart. The message should be short and say only why the URL is rejected. A bad --service should also be refused up front as a usage error, before anything starts.

In parseServiceBase, an invalid URL makes the error text append url.errorString() verbatim after "'%1' is not a valid URL:". Qt's error string opens with a clause stating the actual problem. After a semicolon it continues with a breakdown of the whole URL, which only repeats what we have already quoted. I'll keep just the text before the first semicolon, using section(u';', 0, 0), and leave a short comment saying why. If Qt's message has no semicolon, section returns the whole string, so nothing is lost. If Qt's wording ever changes, the worst result is a shorter message, never a broken one.

This matters more now because the trimmed message becomes a usage line. A new refuseMalformedService in the command options code checks --service with parseServiceBase and prefixes the reason with "--service:". Both entry points call it early, before the service is used. TELORIA_SERVICE is still checked where the service is chosen. A test should pin down that a URL with an invalid character produces a single-clause reason, with no trailing Qt breakdown of the URL.